An import writes the new records and notes straight to a3.pvd and a4.pvd and never brings a5.pvd, the market-value history, up to date. Undo and restore do the same. The history should follow these commands the way it follows a save, so the files stay in step.

Right now applyImport builds records, notes and perhaps entries, then calls saveDataFiles with a3.pvd and a4.pvd, adding a1.pvd when writeEntries is set. Only after that does it move the new lists into st.RecordList and st.NoteList. saveCollection works out a5.pvd from the run's lists, so this path skips it completely. The other fix the code suggests is to move the lists in first and then call saveCollection. I don't want that, because a failed write would leave the run holding lists that were never saved. Instead I use the shared helper the undo and restore paths now use, replaceCollection. It swaps the new lists in while writing the history, swaps them back if the write throws, and takes a1.pvd as an extra list so every file goes in one step.

An edge case is an a5.pvd that could not be read at start-up. A save reports it. An import must not, and must not stop partway, so it writes everything else and leaves a5.pvd as it is. Once the call succeeds, records and notes hold the old lists, so the moves afterwards must go. The tests should check that importing a value adds its line to a5.pvd and that the files still match. With an unreadable a5.pvd, the import should write a3.pvd, show no message box, and leave the symlink in place.